The service tests seed the pictures folder with files that only pretend to be photos: arbitrary text saved as a.jpg and b.png. Import is becoming strict and refusing anything that does not decode as an image, so these fixtures must be real, small, decodable pictures for the tests to keep meaning anything.

Today the ServiceTest constructor creates the pictures directory and streams plain strings into a.jpg and b.png. The durability test does the same with "photo c" per client. That was fine while import just copied bytes. Once import checks that a file decodes, every test built on these fixtures would fail at import for the wrong reason. The image fixture helpers already in the support code (writeJpeg, writePng, flat) make tiny real images, so I use them rather than check in binary files or fake headers.

I write a 6×4 flat-colour JPEG for a.jpg and a 6×4 PNG for b.png. Their colours differ, so the two photos stay distinct by content, much as the old differing strings did. For the PNG I want a plain 8-bit file without spelling out the options at each call, so I add an inline eightBits constant of PngOptions beside writePng. Its exact fields still need checking against the struct. In the durability test each client's JPEG gets its own width and red level, so the photos don't collide. The test files need the ImageFixtures header included. No new assertion is needed: the existing service tests pin the behaviour, since they must still import and pass with real photos.